The main window's pop-up menu has a "&Button" entry meant to let an operator choose a picture for the picture button under the mouse, such as Stop, Ota, the run buttons or the cutting and punching buttons. Today it has nothing real to act on: those buttons are plain speed buttons with no notion of a stored picture name, and the menu cannot tell which button the mouse is over. The wanted behaviour is that the chosen image shows on that button for the rest of the run, while the button's stored picture name (for Stop, "STOP") stays unchanged.

Right now the form description builds ButtonStop, ButtonOta, ButtonBatchRun, ButtonSingleRun, ButtonRunOut, ButtonLeikkaus, ButtonPress1, ButtonPunch1 and ButtonRearCut1 as TSpeedButton. The test that checks every named part of the description pins those class names. A plain speed button has no picture-file name and no way to swap its image, so the "&Button" menu entry has nothing to work on. It also has no means of finding out which control was under the mouse when the menu opened.

I want these picture buttons to be TqSpeedButton, the picture-aware button in fields/qspeedbutton.h. That type carries a BitFileName, a current Picture(), and a ChoosePicture routine that asks the user for a file and applies it. I could teach the window to load images into plain speed buttons itself, but keeping picture handling inside the button type lets every picture button behave the same way. It also keeps MainWindow from growing per-button code. The ordinary TButton controls such as ButtonPressMan, ButtonPunch2 and ButtonDrop stay as they are, because they never carried pictures.

The window side needs a lookup, PictureButtonAt, that takes a global point and returns the TqSpeedButton under it, or nullptr. The menu handler uses that point to pick its target. Walking the controls and taking the first widget at the point would be wrong: a grid or panel under the cursor must give nullptr, not some parent, so the lookup only returns a match that really is a picture button. The point is global because that is what a context-menu event gives; the lookup maps it into each button's geometry.

The key rule is that choosing a picture changes only what shows for this run. If BitFileName changed, the next start would load the operator's ad hoc file in place of "STOP", so ChoosePicture(false) must set the displayed image and leave the stored name alone. I read the false argument as "do not store", but I need to check its exact meaning against the button code. A cancelled prompt should leave both the image and the name untouched. A file that fails to load should probably leave the old picture too.

Other things follow. The form loader has to know how to build TqSpeedButton, and any code that cast these names to TSpeedButton needs a look. Probably the run logic pressing ButtonBatchRun, and whatever toggles Down or Enabled on ButtonStop and ButtonOta, still works if TqSpeedButton keeps the speed-button interface. The description test's expected types move to TqSpeedButton for all nine buttons.

A new test should open the window, take the centre of ButtonStop in global coordinates, and require PictureButtonAt to return that button. A point inside DBGridOrder must give nullptr. It then writes a solid blue 64 by 16 PNG into the test directory and answers the file prompt with mrOk and that path. After ChoosePicture(false), the test requires the picture to differ from the one before and BitFileName to still read "STOP". That pins both halves of the rule: the image changes on screen, the stored name does not.